When the preset bar has something to tell the user, such as a save that failed, a user manual that cannot be opened or a question before overwriting, the message only reaches the user if a message-box route exists. On a system without one it can end up in the standard error stream, where nobody sees it. Any dialog also has to answer without stalling the host. Messages should appear in a dialog of their own when one is available. Otherwise the bar should show them in its name field, with the full text in the tooltip. Questions should fall back to their safe answer.

Today the name field is refreshed only from the preset state. updateNameDisplay formats the entry label, reads the modified flag and hands both to showName for the name control and for the extension control when that is a name control. Nothing in this file has a place for a message. The tooltip is fixed once in open as a long literal, so the field cannot carry any other text. The existing save tests hook ZEMPlatform's message box, so they never exercise the path a user actually sees.

I'm adding a PresetBarMessages object that the editor owns. It runs a dialog program when one exists. It is polled from idle, on the GUI thread, so answers arrive without blocking the host. When no program exists it keeps the text for the editor to display. I could write the message into the preset name itself, but that would corrupt state and could be saved into a file. So updateNameDisplay checks messages->editorText() first and draws the text through showMessageInName. That helper leaves the entry label empty, marks the name modified so it stands out, and sets the full text as the tooltip, because the field holds only kNameSize - 1 characters. showMessage records the message and refreshes the display at once. idle refreshes again whenever poll reports a change.

The tooltip then has to come back once the message is gone. I'm moving the literal into PresetBarNameControl::kTooltip. showName restores it, but only when strcmp finds a different text, so the refresh done on every change does not reset the tooltip needlessly. The constructor creates messages, and the destructor deletes it, which ends any dialogs still up. releaseOpenedViews calls endAll so that a late reply cannot act on a closed editor.

Tests go through the real path using a fake dialog program on PATH and tick idle until the runs have ended. They should check that an unopenable manual produces one --error dialog with --no-markup and leaves the default tooltip in place. With no dialog program, they should check that the name field shows the truncated text and the tooltip the full text. The save tests drop their message hook and tick until isAsking and isShowing are both false.